A value list's insert, delete and clear paths only mark its cached statistics stale. Anything else that depends on the stored values, such as the new visible-point lookup for fast line painting, can go stale. Every edit to the values should report the change the same way.

Today StoreAt, DeleteValueAt and RemoveAllValues each set FStatsStale directly after editing the array. That keeps min, max and total in step, but only them. The series painting work needs FindVisibleIndices to work from the ordered X values, so it now matters that every mutation is reported the same way. I want these three paths to call ValuesChanged instead of touching the flag. I still need to check that ValuesChanged marks the statistics stale as well, and what else it does. Funnelling through one method beats adding more flag assignments at each site, because later invalidations only have to go in one place.

The call comes after the memmove and the count update, so any handler sees a consistent list. RemoveAllValues releases the array before the call, so a listener must cope with zero values and released storage. AddOrdered probably inserts through StoreAt and so is covered, though that needs a look. Tests should check three things after an insert in the middle, a delete and a clear: the minimum and maximum are recomputed, a NaN inserted becomes the minimum, and whatever ValuesChanged invalidates is rebuilt.